Several UI files each keep their own private helpers for turning single-byte record text into Qt strings and back, and this results file spells the conversion out inline. The copies have started to drift apart. The conversion should live in one shared place, so every screen turns Latin-1 names into strings the same way.

Right now ColumnName calls QString::fromLatin1 on Cells[cell].Name.View() and casts the size to int. ShowCellResults does the same with a std::string row name. Two other UI files each define their own anonymous-namespace Latin1 helpers (for Text<N>, and in one file also std::string_view) and a Typed helper for the other direction. One of those files defines only the Text<N> overload. One file casts to int and the others to qsizetype. That is the drift I want gone. I'll move Latin1 and Typed into a shared ui/LatinText.h, include it in all three places, and delete the local copies.

Latin1 takes a string_view, so the std::string formula passes straight through. Text<N> needs the template overload. I have to check that the header declares overloads for both and that nothing else still defines a local Latin1, which would make calls ambiguous. A test should pin down that a high-byte Latin-1 name maps to the same QString through both overloads, and that an empty name gives an empty string.